The native bridge object that the app's UI layer talks to only offers radio, Tessa connection and method registration today. Its sections for account, driver, notification, device-service and health-card operations are empty, so the UI cannot log in, register, reset or change a password, load the dashboard, send position pings, register cards, upload pictures, handle notifications, open URLs or maps, check permissions or GPS, speak text, or exchange health-card data. These operations need to be callable from the UI again, with the same call names the UI already uses. The UI also needs to be told when a picture upload has been prepared.

The class has comment headings for account, driver, notification, device-service and health-card operations inside its public slots section, but nothing is declared under them. Only registerNativeMethods, the radio controls, connectTessa and the private members are there. Anything the UI invokes by name in those areas has no slot to reach, so I am declaring each one as a public slot, since that is what makes them invokable from the UI side. The implementations in the source file still need a look, to confirm every declaration has a definition with a matching signature.

uploadImage encodes its pictures off the main thread, so its return gives the caller no sign of when the request has gone out or the preview is showing. I am adding a signal for that moment, imageUploadPrepared. The declarations sit in the middle of the slots block, so I close it with signals: and reopen public slots: straight after, which keeps the later notification and device sections as slots. ArrayFromString returns a QJsonArray, so the header needs that include. goToCoords is overloaded with and without a type argument, and calls from the UI have to resolve to the intended overload. forceSpeaker already sits with the radio operations, so I leave a note rather than declare it twice. The other files change at the same time: the redaction helpers gain compact, truncated log text, probably for logging these answers without flooding the log.

Tests should check that each new slot is reachable through the meta-object by name with the expected argument types, including both goToCoords overloads. They should check that imageUploadPrepared fires once uploadImage has launched the request or shown the preview, that toBase64 and fromBase64 round-trip text, and that ArrayFromString behaves sensibly on malformed input.